The pooled allocate() path costs too much for small blocks. Every call looks up the class's current run index, checks it against none, indexes the run table, and computes the bump position from the run's start and its bumped count. Taking a fresh block from the current run should be about as cheap as a compare and an add. Sizes of zero and sizes above the largest class must keep working.

Right now allocate() tests size against kLargestPooled, computes the class, and reads current_. If there is a run, it pops a free block or bumps by bytesOf(sizeClass) while bumped plus that size stays within kRunBytes. Otherwise it falls to allocateSlow. I want a per-class bump record holding a pointer to the current run, a cursor, the end of the last whole block, and the block size. The fast path then never checks for kNone. A class with no run points at a shared sentinel Run that has no free blocks, with cursor equal to end, so it falls through to the slow path. I fold zero and oversize into one unsigned test, size - 1 >= kLargestPooled, and send both to an out-of-line helper that redoes size zero as allocate(1).

With the bump pointer, run.bumped goes stale. So I settle it from the cursor before allocateSlow switches runs and before release() reads it. release() is probably in the unshown part of the file and still needs a look. The Run pointers dangle when runs_ reallocates, so I repoint the bumps after emplace_back in newRun and in the constructor. A test should release while a run is still current, then check that new blocks fill only free slots and the untouched end, never live blocks.